Workers matching queued TCP or UDP requests against the registered pattern/callback lists can race with code that registers or changes those lists. Matching should run on a consistent list without holding the queue lock for the whole match, so registration and request handling don't block or corrupt each other.

Right now CallBackHandler keeps tcp_registrations_ and udp_registrations_ as plain vectors of TCPPatternCallbackPair and UDPPatternCallbackPair. They sit next to tcp_queue_ and udp_queue_. Probably a worker pops a queue entry under the queue's mutex and then walks the registrations. If it walks them outside the lock, a concurrent registration can reallocate the vector under it. If it walks them inside the lock, pattern matching holds up everyone else using the queue.

I want each list to be immutable once published and held through a boost::shared_ptr to a const vector. Registering builds a new vector and swaps the pointer. A worker copies the pointer along with its queue entry in the same lock take, then matches with no lock held. The old list stays alive while any worker still references it. The alternatives are a separate registration mutex held during matching, or copying the whole vector for each request, and both cost more.

Everything that registers, unregisters or reads these members needs updating, and so does the constructor, so the pointers start as empty lists rather than null. I still need to check where the pointer is read.

A test should register patterns concurrently with incoming requests. Each request should then see either the old list or the new one, never a torn state.